The source files don't follow one consistent layout. Include blocks are out of alphabetical order, system headers come before or after others with no rule, short functions get squeezed onto one line, and long expressions wrap in odd places. We want one uniform style everywhere so that reviews and diffs stay readable.

This file is a typical case. The C system headers fcntl.h, sys/file.h and unistd.h come after the C++ headers cerrno and cstdint. The project include of platform/window/MessageQueue.h sits in the middle of the platform/system group, not in alphabetical order. The destructor SingleInstance::~SingleInstance is a one-liner, and the `kept` expression in ReducedProduct wraps partway through its condition list. Nothing here is wrong in behaviour. The problem is that the formatting was never applied uniformly across the project.

I'll re-run the project's formatter with a settled configuration instead of hand-editing files. That configuration needs to sort includes within each group, allow only empty functions on one line, and break long initializer lists one member per line. Reformatting this one file would leave the others inconsistent, so I'll run it tree-wide, which also touches test programs, audio and settings code. There is no logic change, including the 64-character cap in ReducedProduct, so no new test is needed. The existing tests should still pass, and running the formatter twice should produce no further changes.